Learned column profiles record only whether a column is an ID and how much of it is blank. They say nothing about the shape of the text in free-text columns, such as names that belong together across columns. Users want those text patterns learned, kept alongside the other patterns, and shown in column descriptions, so profiles describe text columns usefully.

Right now BuildProfiles fills one profile per column, using LearnColumnProfile when patterns are kept and BuildColumnProfile otherwise, and then returns the list. Each column is profiled on its own. Text-pattern learning per column can sit inside LearnColumnProfile, which sees that column's cells. Linking person columns is different. A first-name column and a last-name column only make sense together, so that step needs the whole table and every finished profile. That is why I run it once, after the loop, and not inside the per-column learner. It is guarded by options.keep_patterns, so it only runs when the profiles were built by LearnColumnProfile and carry a patterns object. The profiles are moved in and returned, which keeps BuildProfiles' return value unchanged.

Other places need updates too. The JSON round-trip has to accept the new "text" key, and DescribeLearnedPatterns should prefer the text description when it is non-empty. A test should check four things. Adjacent name columns get linked when patterns are kept. Nothing changes when keep_patterns is off. Column order and count stay the same. Linked patterns survive serialization.